The test support for driving modal windows is spread over several small headers: the dialog driver pulls in a separate modal-catcher header, and tests that compare Qt strings also need a separate printers header. A new test of the property dialogs should only have to include the dialog driver to find controls, answer message boxes, queue handlers for other dialogs and get readable failures. Those failures should print QString and QStringList values as quoted text, not raw bytes. Modal windows must still never hang a test: an unexpected or stuck dialog should be closed and reported.

Right now the dialog driver header only finds fields by control id, retypes text and runs a dialog modally. For the catcher it relies on tests/support/ModalCatcher.h. The shell test also includes that header and tests/support/QtPrinters.h next to the shell fixture. So every test that drives a modal window has to know which helpers live where. The new property dialog test needs all of it at once: finding controls, answering message boxes, and printing QString and QStringList on failure.

I'll make the dialog driver the one place for this. CModalCatcher moves into it as an inline class, together with the two PrintTo overloads. The overloads sit at global scope next to QString, so gtest finds them through argument-dependent lookup. They print a string in quotes and a list as quoted items joined by commas. Keeping everything inline in the header means several test files can include it without clashing definitions. I'll drop the separate includes from the shell test and the other tests. Whether the old headers and any build listing that names them can go still needs a look.

The catcher keeps the interface tests already use. OnDialog queues a handler. Messages gives the message box texts in order, Unexpected gives the titles of dialogs nobody planned for, and PendingHandlers reports handlers that were never used. It polls QApplication::activeModalWidget on a 5 ms timer. I could install an event filter for show events instead, but polling the active modal widget answers the real question, which is what the user is looking at now. It also needs no assumptions about when a dialog becomes modal.

Nested dialogs are the main edge case. A dialog's handler may press OK and trigger a validation message box inside that dialog's own event loop. So the catcher never acts inside the poll. It schedules the action with a zero-delay single shot parented to the modal widget, and guards it with a QPointer so a widget that has gone away is skipped. The nested loop can then run the poll again and answer the box. Once the box closes, the parent dialog becomes active again. The seen list stops it from being handled twice, and its tick count starts over.

Message boxes are recorded and answered with OK, or with Yes when there is no OK. A dialog with no queued handler is rejected and its title noted. A window that stays active for 1000 polls, about five seconds at this interval, is rejected and noted as "timed out: " plus its title. A modal widget that is not a QDialog cannot be rejected this way, so it only gets noted.

The tests should pin down a few things. Message texts come back in the order the boxes appeared. A dialog without a handler shows up in Unexpected and does not block. A handler whose dialog opens a message box sees that box answered. And PendingHandlers is zero when every expected dialog actually appeared. The shell and Process Output Data tests should keep passing with only the driver and the fixture included.